Callers of DurableFile::write get a result enum plus an optional error out-parameter, unlike the rest of the project, which reports failures as an Outcome. Every caller has to repeat the same translation. DurableFile::write should report through an Outcome carrying the reason, so each caller can prefix its own words.

This is a small command-line tool that encodes an arrow as PNG and writes it to the path in arguments.at(1). Right now it fills one QString error from both the encoder and DurableFile::write, calling the latter with Mode::Replace and &error and comparing the result against DurableFile::Result::Written. Once write returns an Outcome<void> and takes no error pointer, that comparison no longer compiles. Result is no longer public either, so the shared header drops it.

I'll keep a single failure path. If the PNG is non-empty, I call write with the default Replace mode and return 0 when it succeeds. Otherwise I copy written.error() into error. Both that case and an empty encode then print the same "Cannot write" line and return 1. Replace never yields "already exists", so nameTaken() isn't needed here. OutputFile, the image writer and the tests need the same move, and the tests should still tell already-exists apart from other failures.